Teachers can see the lesson's figure on screen but have no way to take it out for a worksheet or a slide. The support menu should let them copy the figure or save it as SVG, PNG or PDF. If a save fails, they should get a clear Japanese message naming the file.

This file holds the program's Japanese strings, grouped into namespaces such as description, followed by the error boundary's messages. Nothing here yet covers taking the figure out. The new menu entries, the save dialog and its filters, and the failure message all need their wording in the same place as the rest, so the desktop code can refer to them instead of writing literals. I'm adding a figure_export namespace with copy and save labels. The save label gets an ellipsis because it opens a dialog, and the dialog title drops it. It also gets a default file name, 図形, which matches the picture area's accessible name, and the format supplies the extension. There is one filter string per format.

The failure message takes %1 for the file. It should name the full path with the extension actually tried, which is what the window test checks for. It also tells the teacher that no half-written file is left behind, so the saving code must write atomically or clean up after itself, and the test checks the folder holds nothing but the file that was already there. Copying is wired into the support menu below a separator, and also to Ctrl+C everywhere except the list's field.